Tests still contend for the machine-wide instance lock. Only tests that build TempDatabases get their own lock file, and that file lives in a temp directory that is deleted when the fixture goes away. Other tests in the same process, and later ones, share or point at a stale lock. Every test process should have its own lock for its whole life, so tests never wait on each other or on a real run on this machine.

Today the TempDatabases constructor calls setenv for VELKARIS_LOCK_FILE, pointing it at "velkaris.lock" inside its TempDir. That has two flaws. Before the first TempDatabases is built, any test that starts a run uses the machine-wide lock. After the fixture is destroyed, the variable still names a file in a directory that is gone, so later runs probably fail to take the lock or behave oddly. I don't want each fixture to set and restore the variable. The lock only has to be unique per process, so I set it once, before any test runs. I do this with a namespace-scope static object whose constructor builds a path from temp_directory_path plus the pid and sets the variable. Its destructor removes the file with an error_code so exit never throws.

getpid needs unistd.h. While tidying includes I also drop the duplicate cstdlib/stdlib.h. One edge case is static initialization order: a global in another translation unit that reads the variable during its own initialization could still see the old value. That is probably not the case, but it is worth a check. A test should confirm that VELKARIS_LOCK_FILE names a pid-specific file even when no TempDatabases has been built.